labelled_kernel_width is awkward on real data. It only reads whitespace-separated files, so CSV or tab-delimited data with a header row must be converted first. On large inputs it gives no sign of progress for what can be a long run. If memory runs out, it dies with no useful message. I want it to read delimited files (`--delimiter`, `--header`) and to show a progress line (`--progress` / `--no-progress`, on by default on a terminal for big jobs). Running out of memory should give a clear message and a normal exit status. The help should also document `-j`.

Today `main` calls `command_line` with a growing set of out-parameters: the file, the thread count, the verbose flag and the status. It then reads the file with `read_samples` into a `Table` passed by reference and packs the table. It frees the table by swapping with an empty one and calls `pair_total`. The width is printed, and when asked, a small `explain` helper writes the verbose report. Nothing catches `std::bad_alloc`, so an input too big for memory ends in a terminate. The help text never mentions `-j`, although the thread count is already parsed.

Adding delimiter, header and progress settings as more out-parameters would make the call unwieldy. So I'll take a `command` back from `command_line`, carrying `run`, `status` and an `options` bundle. `read_samples` then takes those options and returns an `std::optional<Table>`, with an empty result meaning failure. That also lets me drop the table with `data.reset()` once it is packed, instead of the swap trick. The reader underneath is moving to a `read_result` that carries its own ignored-text and bad-field reports. How `read_samples` turns those into messages for a bad delimited field still needs checking. `explain` is only a few lines, so I'll inline the report, still printed only when `verbose` is set and `print_width` returned 0.

For the progress line, the total is the number of unordered pairs, `n * (n - (n > 0)) / 2`, which stays zero for an empty file. `pair_total` gets an optional `pair_counter*`. After each band it adds `band_pairs` for that band, the count of pairs i < l with i in the band. Summed over all bands, those counts must equal the total the progress line was given. I pass `line.counter()` in and call `line.finish()` after. Separately, `run_threads` should survive failing to start threads, so a constrained machine still finishes on the calling thread.

For out of memory, I'd rather wrap the whole run in one `try` in `main` than guard each allocation. The catch calls `out_of_memory` with the shown file name and, when known, the size that was being asked for. I set `needed` just before `pack` to the packed copy's size: the row count rounded up to a multiple of `panel_width`, times the column count, times 8 bytes. I reset it to zero afterwards, so later failures report no figure rather than a wrong one. The options live outside the `try` so `shown_name(opts.file)` is still reachable in the handler.

Tests should check several things. The verbose report should print the same fields as before. The progress counter should reach exactly the pair total for several sizes, including n of 0 and 1 and sizes that are not multiples of `panel_width`. A delimited file with a header should give the same width as the whitespace version. A bad field should exit with status 1. The reader fuzzer has to move to the new `read_fd` and `ignored_warning` signatures.